The font alias table, which maps Windows font names to their metric-compatible Liberation replacements, stores its Windows names only in lowercase. That is fine for lookups, but nothing else can use those names to show or list the Windows fonts the printer effectively supports. The printer font list and the tests should be able to offer these names in their real, properly capitalised Windows spelling. Lookups must stay case-insensitive.

Right now `kAlias` holds entries like "arial" and "times new roman (pcl6)" in lowercase. `FuenteLocal` trims the incoming name with `Recorta`, lowercases it inline with `std::transform` and `std::tolower`, and compares it against those lowercase keys. Matching only works because the table is already lowercase, so the table cannot double as a list of names to present. Elsewhere the printer's available fonts are being moved into a shared font list. The test recorder's hard-coded `fuentes` set and its `FuenteDisponible` override go away, and a `FuentesImpresora` source supplies the families. That list probably needs to include the aliased Windows names, spelled as Windows spells them.

I will write the table in the canonical case: "Arial", "Times New Roman CE", "Times New Roman (PCL6)", "CG Times" and so on. I will pull the lowercasing into a small `Minusculas` helper and lowercase both sides inside the loop. The other choice is to keep a second, lowercased copy of the table. That means keeping two tables in step for a few extra calls on a short list, so it isn't worth it. A new `NombresConAlias` will return the Windows names exactly as they appear in the table.

The edge cases stay as they are. Input is still trimmed, the original trimmed spelling is still returned when there is no alias, and `tolower` is still given an unsigned char. Only ASCII letters fold, so names outside ASCII match exactly as before. Tests should check three things: mixed-case input such as "ARIAL" or "times new roman" still resolves, `NombresConAlias` returns the capitalised names in table order, and unknown names come back trimmed and unchanged. Whoever builds the shared font list still needs to be checked to confirm it uses the new names.